The comments in the header that describes the backend trees which used to outlive the app are wordier than they need to be. The top comment also restates how tree_backend records its pids, which belongs to that helper and can drift from it. The comments should be trimmed to what this header itself is for, with no change in behaviour.

The header opens by saying its trees are built as tree_backend builds them, then adds that each of that helper's processes records its pid in the file HELPER_PIDS names. That detail describes tree_backend, not this header, and if the helper changes it this comment goes stale unnoticed. So I'll cut the opening comment down to its first clause. The comment on placeTree says "the backend of a shape" and then explains both branches. I'll put it more directly: placeTree puts tree_backend at `path`, or a script that records its own pid too and runs it. The script's pid is worth keeping in that comment because placeTree creates that script here.

This is part of a wider trim of comments across the helper programs and test support, so I'll match their shorter style. The code stays as it is: kTreeShapes, the early copy_file return when `wrapped` is false, and the script path. Nothing new needs a test. The existing tree tests only need to build and pass as before.